Renaming a camera in the setup dialog accepts any text. A name can be empty, very long, contain path-like pieces, or duplicate another camera's name, which can confuse remote clients and anything that keys on camera names. The dialog should refuse such names with a message, and still let the camera keep its current name.

The setup helpers today only fill lists and toggle checks. Nothing checks a new camera name before it is stored on the CCamera. I want one predicate that the rename path can call. Keeping the current name unchanged is always accepted, so an existing odd name never blocks closing the dialog. Otherwise the name is rejected if it is empty, longer than 255 characters, fails IsSingleNameComponent from remote_settings_check.h, or equals another camera's name. I reuse IsSingleNameComponent rather than write a second character filter, so camera names follow the same rule the network settings check already applies. Comparing against other cameras needs their names, so a separate helper walks the CChannelBank::kCameras slots, skips the channel being edited and any slot where GetCamera returns null, and gathers the names. Keeping these apart keeps the predicate free of dialog state and easy to test.

The duplicate comparison is exact, so names differing only in case count as different. The dialog code still has to call these helpers and show a refusal string. That string probably needs the new IDS_CAMERA_NAME_REFUSED id added to the resource table. Tests should pin down these cases: an unchanged name passes even if it is invalid, empty and 256-character names fail while 255 passes, an exact duplicate fails, and OtherCameraNames skips both the current channel and empty slots.